Recording a hit hands the document a bare CRequest pointer, and every document override has to remember to AddRef it before queuing it. Each override repeats the same two lines, and forgetting one leaves a dangling record in the hit queue. The hit recorder should take the request by reference, and the document should end up holding its own counted reference. It should not rely on a manual AddRef. The places that pair AddRef and Release by hand around a call, and any that leave a reference held on purpose, should say plainly who gives it back.

Right now RecordHit(CRequest*) is overridden by the main document and by several test documents, and all but one of them do request->AddRef() and then store the pointer in a CRequestRef that adopts it. The same pattern shows up elsewhere. HandleEvents does AddRef/Release around CAsyncSocket::HandleEvents, and the registry's CloseAll and Sweep hold connections by hand. The test reader carries its own deleter that calls Release. CRequestRef is a one-off smart pointer with an adopting constructor. I want a general counted reference so that taking a share is explicit and a scope drops it automatically. Once the header provides that, CRequestRef can just be an alias, CRef<CRequest>.

In this socket code the callers pass &request or m_request.get(). I'll change them to pass the request itself, *m_request, since a recorded hit always has a request and a reference says it cannot be null. The overrides then do m_hits.push_back(CRequestRef::Share(&request)). I won't turn the AddRef calls here into scoped holders. The one in DispatchRequest before RequestRetrieval, the one before AfterRoundCommit, and the one in HoldForWriteLock all deliberately outlive the current scope and are given back later by a callback. A scoped holder would let go too early. So they stay manual, and I'll comment where each is returned. The write-lock retry deserves a note. When the database's alive token has expired, the retry skips its work. In that case the reference is probably never given back, and the program is ending anyway.

Every other RecordHit caller and override has to change signature together, or the overrides stop overriding. That covers the document header and source, the test documents, RejectRequest and DeadlinePassed in the request socket, and the test sockets that record hits. Tests should pin down that a recorded hit stays alive after the connection drops its request, and that the counts balance once the hit queue is cleared.